Long log operations, such as reading and writing log files, show no progress unless something explicitly installs a progress display. The default is silent. The shared progress window should be the default display, so engines report progress through it without any setup. Clearing the installed display should return to that window.

Right now the file keeps a private TSilentProgress object, and currentProgress starts out pointing at it. Progress() dereferences whatever is current. SetProgressSink falls back to the silent object when given null, and it reports "no previous sink" by comparing the old pointer against that object. Because of this, the engines step a display that does nothing until some caller remembers to install the window. That default is the wrong one. I will drop the silent class and let currentProgress be nullptr, meaning "nothing installed". Progress() will then return the installed sink if there is one, and ProgressWindowSink() otherwise. SetProgressSink becomes a plain swap that returns the previous pointer, which is null when nothing was installed.

I resolve the window lazily inside Progress() rather than storing its address at startup, so static initialization order is not a concern. The header needs to declare ProgressWindowSink. Its comments should say that null restores the window and that the window shows nothing while it does not exist. That last property has to hold in the window's own implementation, which I still need to check. Tests should pin down three things: Progress() returns the window sink by default, an installed sink gets the calls, and setting null returns the prior sink and restores the window.